CheckValueRange on the mask edit can run on after the control is freed. When the text is just "-", it clears the text, and the change handlers this fires may destroy the edit. The method then reads its own fields. Range checking should stop cleanly if the edit is gone.

Today CheckValueRange first checks whether TextWithoutSuffix() is "-". If it is, it calls SetTextWithSuffix(""), then reads FRangeCheck and goes on to parse and compare against FMinValue and FMaxValue. The life watch only starts further down, just before the OnRangeError checks. That leaves the early text change unguarded. Setting the text probably fires change notifications, and a user handler there can free the control, so the next read of FRangeCheck touches freed memory. The ValidationError call before the watch may have the same exposure and still needs a look.

The fix is to take the TLifeFlag watch at the very top of the method and test Alive() together with FRangeCheck right after the possible clear. One watch taken early covers every later point where the edit may be freed, so I don't need a second one, and the old comment gets widened to cover text changes. A test should free the edit from a change handler while the text is "-" and confirm that CheckValueRange returns without touching the object.